Every applet definition (dunlin, avocet, plover, godwit, crane and probably more) repeats the same boilerplate. Each writes out the full identity block with vendor "Korvane", loadAppletId 0 and appletId 1878. Each declares the extern embedded-icon symbols by hand and keeps its own copy of the DMA-to-process table. Changing any of these shared facts means editing every applet, and it is easy to let one drift. I want each definition to state only what is specific to it: name, wrapper version, design file and camera count.

Right now the dunlin definition builds its identity inline. Only appletName "dunlin", wrapperVersion "2.5" and designFileName "dunlin.hap" are its own. The vendor, loadAppletId and appletId are identical in every sibling. It also declares korvEmbeddedIcon and korvEmbeddedIconSize as externs, wraps them in a span for .icon, and defines a local kDmaToProcess of {{0, 0}}. Avocet, plover and godwit repeat that table, and crane uses {{0, 0}, {1, 1}}.

I'll move these into a shared header, DefinitionParts.h. It gets a function, appletIdentity(name, version, designFile), that fills in the constant fields. It also gets embeddedIcon(), which returns the span, and two named tables, oneCameraDmaToProcess and twoCameraDmaToProcess. I'm not folding the whole definition into a builder. portCount, LUT sizes, traits and bindings really do differ per applet, so sharing only the truly common parts keeps each definition readable through designated initializers. In dunlin, the include goes with the others, the externs and the anonymous-namespace table go away, and the three fields switch to the helpers. Every other applet gets the same edit, with crane using the two-camera table.

Things to check: the shared tables must have static storage so the spans in the static AppletDefinition stay valid. The identity helper must produce exactly the old values, so the vendor and id strings don't change. The icon symbols must still link from a single definition.

A test should build each applet's definition() and compare identity fields, dmaToProcess contents and icon size against the expected values. Crane should come out with two mappings and the single-camera applets with one.